The notebook fuzz target reads each staged image's thumbnail through a single call to the notebook JPEG reader, passing it the strip's box. The decoders now run behind a wall, with an admission step in front of every decode, and this target does not exercise that path for notebook images. It should go through the same steps the programs take: read the JPEG layout, frame and metadata, admit the decode, then decode the thumbnail in-process at a reduced scale the way the decode helper does. It should still fault when a thumbnail does not fit in the box.

Today the target stages each image from the notebook or its pack. It checks that the image is a regular file under the staging root and then calls kn::ReadNotebookJpeg(image, kThumbnailBox). That one call returns the JPEG length along with a thumbnail already fitted to the box. The target aborts if the thumbnail's width or height exceeds kThumbnailBox, or if JpegLength is larger than the file's st_size. The problem is that this decode skips the admission every other decode passes through, and it is not the decode a helper performs. So the fuzzer is testing a path the programs no longer use for the strip.

I will call ReadNotebookJpeg(image) without a box, so it only reads layout, frame and metadata. The JpegLength bound against st_size stays. After that I build a kn::TPictureRequest with Box set to kThumbnailBox and Upright set. Eighths comes from JpegThumbnailEighths applied to the probed frame's width and height, which is how the thumbnail path used to choose a scale from a declared frame. Next I build a TAdmittedDecode from that frame, the JPEG length, the Jpeg format and the request. Then I read the file's bytes, take the first JpegLength of them, and pass them to kn::DecodeHere using the admitted Seconds() as the time limit. The bytes after JpegLength are probably the notebook's trailing data and not part of the stream, so they should not reach libjpeg.

I could have called LoadThumbnailBytes instead. It now gets its eighths from JpegEighthsFor with an automatic scale at twice the box. But that function goes through DecodeBehindWall, and this target is meant to decode in this process the way the helper does. Calling DecodeHere directly also keeps it consistent with the codec fuzz target, which now constructs an admission and then calls DecodeHere.

Edge cases. The frame dimensions are cast to int64_t from whatever type the frame stores, so JpegThumbnailEighths has to cope with huge or zero sides. The admission may refuse the decode, and DecodeHere may throw or run out of time. Either way it should be a kn::Error that the surrounding code already treats as a refusal, which I still need to confirm for this callback. The span's first(JpegLength) must not go past the size of the bytes read. That relies on the st_size check together with ReadImageFile returning the whole file, so if the file changes between lstat and the read, first() could overrun. I should check ReadImageFile's behaviour there.

The fault I keep is that every decoded picture's bitmap fits within kThumbnailBox on both sides. The existing checks also stay: the image lies inside the staging folder, and the cache root and notebook directory are clean afterwards. I need new includes for span and for the codec headers DecodeAdmission, ImageCodec, LocalDecode and WalledDecode. The header comment has to describe the in-process decode and explain that drawing is left out because it needs Qt's windows.